The group titles "MAPPING" and "FILTER    AMP" in the mapping details panel are small grey words in a narrow column. They look nothing like the title strips on the pad editor's pages. They should be drawn as those same title strips: a band with a rule at its right edge and large light lettering that reads upwards. The panel should then match the rest of the editor.

Right now KivMappingDetailsComponent::paint builds its own title look. It makes a 14 px font with style flag 1 in the editor typeface and a 0xff858585 colour. It then calls drawTextUpwards into a 20 px wide rectangle at x 0 and at ampShape.getX() - 70, running down to h - 28. That duplicates, in a smaller and dimmer form, what the pad editor pages already draw as their title strips. I'd rather call the shared drawVerticalTitle helper, which probably lives with the drawing utilities I already include. I keep the same left positions and the same title height, h - 28, so the titles stay above the bottom row. I pass the full width w and let the helper size its band. With the font gone from this file, the KivFonts include can go.

A test should pin the look down from a snapshot, checked at both left positions. It should find a good number of light pixels in the right half of the band, from left + 22 to left + 44, and none just past the band at left + 46 to left + 56. The band should be lighter than the strip beside it, and the rule at left + 44 lighter still. I still need to check that drawVerticalTitle clips to its 44 px band, since I hand it the full width, so nothing bleeds into the controls.